A new root window is only kept on screen by its client area. When the window manager puts a caption and borders around it, the caption or a border can still fall outside the work area, and the caption may be out of reach. Placement should fit the whole frame, moving the window by exactly the frame's width on the side that sticks out, without resizing it.

Separately, a new root window whose renderer cannot be made, such as a GL window on a display without GL, should be closed again. The call should fail with E_FAIL, and the root window list should stay as it was, so no window that can never draw is left behind. This must hold for independent and modal windows alike.

The work-area test for new windows only covers a window with no frame. Every case compares the client rectangle with the work area: inside, one edge out on each side, and larger than the work area. The offscreen window system has no notion of a frame. So the test cannot tell whether placement reasons about the client or the frame, and on a real desktop I expect a client that fits while its caption is off the top edge goes unnoticed.

I'm giving the fake system a frame that each window it makes carries: left, top, right and bottom, packed into a Rect as x, y, width and height. The test sets one frame per case. I pick 3, 24, 5 and 7 so no two sides are equal, which means using one side in place of another gives a wrong position. With the work area at {100, 50, 800, 600}, whose right edge is 900 and bottom 650, and the main client starting at (100, 100), the expected positions work out as follows. A left border out puts the client at x 103. A caption out puts it at y 74. A right border out gives 795, and a bottom border out gives 563. A framed window larger than the work area keeps its frame's top-left corner inside, so its client lands at (103, 74). The existing unframed cases stay as they are, with an empty frame. When a Rect comparison fails, gtest prints raw bytes, so I add a PrintTo for Rect in the window namespace so a failed check names the place.

The second gap is a window whose renderer cannot be made. A new window draws with the renderer of the window in front. The offscreen system has no GL, so a front window of the GL type should make renderer creation fail for whatever comes next. I can build that front window from a D3D9 renderer subclass that reports kRendererOpenGL. This avoids needing a real GL renderer while still sending the application down its GL path. The main window must not be the front one, so the fixture needs a variant that starts the application without creating a main window. I'm splitting the startup steps out of SetUp into a helper. The existing fixture then calls that helper and checks HasFatalFailure before going on, since an ASSERT inside a helper only returns from the helper itself.

To prove a window really was made and then closed, I'm overriding CreateWindow in the test's System subclass to record the id of the last window made. The test resets it before each attempt. If it is still zero afterwards, the renderer was never tried, which would make the rest of the checks meaningless. If the id is still found in the system afterwards, the native window leaked.

The test runs once for an independent window through OpenRootWindow and once for a modal one through RunModalRootWindow, because both paths have to clean up. Each attempt must return E_FAIL and leave the native window gone. The list must still hold just the front window, and the dialog must not think it has a root window. Doing both in one loop also confirms the first failure leaves nothing that breaks the second. At the end the test removes the front window so TearDown's shutdown does not meet a window it didn't expect.

On the application side, placement probably has to take the native window's frame extents into account and clamp the frame rectangle rather than the client one. The open paths have to close the native window and unlist it when renderer creation fails. I still need to look at where those paths create the renderer and whether both modal and independent share that step.